On a processor with FMA, the family of vector functions that older processors run can only be reached four at a time. Nothing checks that this family gives the same bits at the widest width this processor runs it, which is what an older processor like it would run. That form should be exposed and covered by the width checks.

Today the `forms` initialiser picks `widest` and `fourWide` from the FMA family when both "fma" and "avx2" are supported. Otherwise it picks eight-wide when "avx" is supported and four-wide when it is not. On an FMA machine, eight-wide without FMA is never chosen, so the without-FMA family is checked only four-wide. A width bug there would show up only on an older machine. I am computing the without-FMA pick once, before the FMA branch, as `withoutFma`, and storing it in a new `widestWithoutFma` field in both branches. That keeps the two paths in agreement. On a machine without FMA it simply equals `widest`.

The enum needs a matching value. The accessor `vectorFunctions` probably maps each form through a switch, so it still needs a look to add the new case. The unit test should run each family's widest form against its four-wide form on every run length from 0 to 19, compared bit for bit with one value at a time. The exhaustive scan tool should also count a difference in either family.